When an ARexx script sends a debugger line, it should be able to tell whether the line was refused, and why. At present the symbol commands in the debugger's label code report failures only on the console. Examples are a failed LOADSYM or SAVESYM, a DEFSYM with an illegal or over-long name, a DEFSYM with an out-of-range address, and the symbol table being full. The script then gets no error code and no reason. These failures should count as refusals, answering 10 with the same text, also under QUIET. Successful lines should still answer 0.

The label code reports every failure through con_printf, either directly or through the small helpers label_error and out_of_range. That text reaches the console and nothing else. Elsewhere in the debugger, failures are now routed through dbg_refuse. It prints to the console as before, but it also marks the line as refused and appends the UTF-8 text to a refusal string that the ARexx side can report. The symbol commands were never moved over, so "DEFSYM 9LIVES 100", an out-of-range DEFSYM and a LOADSYM of a missing file all look like successes to a script.

File I/O failures are easy to fix. The "Failed!" messages in dbg_load_symbols and dbg_savesym are only reached from the debugger command, so they can call dbg_refuse directly. The naming rules in define are harder. define is shared by sym_add and the symbol-file parser as well as DEFSYM. A bad name in a loaded .sym file is a file-content problem, not a refusal of the line the user typed. Turning every define error into a refusal would wrongly mark a successful LOADSYM of a file with one odd entry as refused. I could duplicate the name checks in dbg_defsym, but that means two copies of the rules that would drift apart. Instead I give define a printer parameter with a printf-like signature that defaults to con_printf. Existing callers keep their behaviour, and dbg_defsym calls define directly with dbg_refuse instead of going through sym_add. dbg_refuse has the same variadic shape as con_printf, so a plain function pointer type works, and the header that declares it needs including.

To share one printer signature, label_error goes away. Its calls become `error("Error: %s\n", ...)`, which produces the same text the helper printed. The illegal-name message already used its own format and just switches printer. out_of_range gets the same optional printer argument, and dbg_defsym passes dbg_refuse so both of its lines become part of the refusal. There is one edge to check. define's redundant and overriding clash reports, and the success path, must stay on con_printf, because those are not refusals. I also need to confirm that sym_add does nothing beyond calling define with report set to true. If it did, DEFSYM would now skip that step. The trailing con_printf("\n") after the define call stays as it is.

There is also a QUIET subtlety. The refusal text is collected in refuse_v regardless of what con_printf does with output, so under QUIET the reason should still reach the script. That is what the tests expect for "QUIET DEFSYM LIVES 9000".

Tests should pin down that "DEBUGGER DEFSYM 9LIVES 100" answers 10 with the illegal-name text, and that "QUIET DEFSYM LIVES 9000" answers 10 with "Label LIVES is out of range!". LOADSYM of a missing file should answer 10 with "Failed!", both plain and QUIET, and so should SAVESYM into a missing drawer. It would also be worth a case showing that loading a symbol file with a bad entry does not make the LOADSYM line refused.